The per-model lookup that returns an instrument's constant row in the desktop program has a short, generic name. At call sites across the dialogs, the meter cells, trace planning, build config and tests, it does not say that the row belongs to a model. It reads loosely next to the other "row" ideas in the code, such as value rows and dialog rows. I want the lookup to carry a name that says plainly it returns a model's row, applied everywhere it is used, including the header comments and tests. Behaviour must not change for any model, known or unknown.

Today the model table header defines a constexpr function, RowOf(int32_t model). It returns kModelRows[model - kModelFirst] when KnownModel(model) holds, and kUnknownModelRow otherwise. ThisModel() is built on it through BuildConfig.modelIndex. In this file every model-dependent choice goes through it: ShortComponentList, ComponentList, DipoleList, DipoleOnSwitch, DipoleLabelOnSwitch, ModeBoxesOf, TypeList, PauseKeyList, PortLabel, DisplayChannelCount and KeepOneVisible. Each asks for one column, such as components, dipoles, types, markers, portLabel, displayChannels or keptChannel, instead of testing the model number.

The problem is only the name. "RowOf" at a call site reads as "a row of something". In files that also deal with clearValueRow, value cells and dialog layouts, nothing in the name says the argument is a model number or that the result is a ModelRow. The header's own opening comment has to explain it as "the row of a model it is given". That is a sign the name is not carrying its meaning. ModelRowOf matches the ModelRow type it returns and pairs naturally with ThisModel(), so I am renaming to that.

I am doing a straight rename rather than keeping RowOf as an alias or a forwarding wrapper. Two names for the same lookup would let the vague one keep spreading, and the function is internal to the desktop namespace, so nothing outside needs the old spelling. I am also not turning it into a member or an indexer on the table. The free constexpr function is what the compile-time checks below the table and ThisModel() rely on, and moving it would make the change larger than a rename.

The semantics stay exactly as they are. The same bound check via KnownModel, the same fallback to kUnknownModelRow for anything outside -2 to 7, and the same constexpr-ness all carry over. Call sites like PortLabel still strip a trailing ':' from portLabel. KeepOneVisible still indexes visible[] with keptChannel. ModeBoxesOf still gates on requestsReadings and !atOpening. None of those conditions change; only the callee's name does. I need to keep the two header comments accurate: the opening description of how code asks for a row, and the note that the rows stand in model-number order because the lookup finds a row by its number. Both mention the function by name.

Beyond this file, every caller has to move in step or the build breaks. That includes FillBuildConfig's recordLength, KindOf for loading, PortConflict's marker check, SetupTemplates, PlanTraces' traceRule, MeterCellTexts and MeterSecondField, the display dialog's OnInit and OnOk, and the window title, start screen title and splash helpers. The tests that read scaleDialog, displayDialog and the per-model template sets call it too. A project-wide search for the old identifier should come back empty afterwards. Anything the search finds in other files still needs a look.

For testing, this is a pure rename, so the existing suites are the check. The dialog-template tests iterate a list of model cases and compare scaleDialog and displayDialog per model. The template-coverage test walks every model's row. Both should pass unchanged once renamed. It is worth confirming that an out-of-range model still yields the unknown model's row, so the fallback path is pinned and not only the table rows.